In a build without a cryptographic library, the test checking that a private line id is never zero fails, because random line ids cannot be made there. That build should still pass its test suite, so this test should be reported as skipped and not as failed.

The ALineIdIsNeverZero test calls PrivateLines::newLineId() 100 times and expects each result to be non-zero. The other test here already covers a copy without keys, whose lines go in the clear, so the suite does run in builds without crypto. In such a build, newLineId probably cannot draw random ids, and the test then fails for a reason that has nothing to do with the property it checks. I still need to confirm exactly what newLineId returns there.

I plan to include Crypto.h and, at the top of the test, skip it with GTEST_SKIP and a short reason when crypto::available() is false. I prefer this to making newLineId fake an id, because that would hide the missing library behind a made-up value. I also prefer it to dropping the test from the build, because a skip shows up in the report with its reason. The loop and its check stay the same wherever crypto is available.